Computing the staircase (each row's length) compares every row against every development column, which is quadratic and slow on large triangles such as 480 by 480. It runs often enough to matter. The row lengths must come out exactly as they do today, including when the stair ages are stored out of order, as a file may hold them, and including the all-prior first row.

Today, `Staircase` walks every row. For each row it works out the row's months as `(numExp - i) * expLength + evalExtra`, then scans every column, keeping one past the last column whose `m_stairAges[c]` is at most those months. When `prior` is set, row 0 takes every column. That is numExp times numDev comparisons per call, about 230,000 for 480 by 480. A plain binary search on `m_stairAges` would be wrong because the ages need not be sorted. I can build a suffix minimum instead, in one backward pass: `leastFrom[c]` is the smallest age from column c onward. It never decreases as c grows, and `leastFrom[c] <= months` holds exactly when some column at or after c is within the months. So the columns that qualify form a prefix whose length equals the old row length, and `std::upper_bound` finds it. The cost becomes one pass over the columns plus a binary search per row.

For the edge cases, I clamp a negative `numDev` to zero so the vector size stays valid, and the prior row gets `cols`, which is what the old scan gave. The test should use unordered ages, for example {12, 36, 24, 48} on an annual 4 by 4 shape, and pin the lengths {4, 3, 3, 1}. That shows a row still ends after its last qualifying column, not at the first column that misses.